A reader of a shared (non-exclusive) compound index pays for every leaf it visits twice: a system call to read the page, and a decoded node that then sits in the node cache. Decoded leaves are more than twice the size of the 512-byte page, so the cache fills up fast, and walks over large tags keep re-reading the same leaves. Shared readers should keep a bounded number of recently read leaf pages in memory so that repeat visits skip the read. They must still see every change, whether made by another handle or by themselves.

Today, in `index_pin_node`, a cache miss reads the page with `read_node_page` and decodes it straight into a slot from `put`. Every leaf a walk touches becomes a full decoded node in `slots_`, which competes with the interior nodes every walk passes through. For a shared file each miss is also a real read. I want the node cache to hold interior nodes and changed leaves only. Leaf pages read by a shared walk should be kept raw, up to a limit, and decoded into the walker's own node. Simply growing the node cache would cost more than twice the memory per leaf, so raw pages are the denser choice.

The pages live in one flat `pages_` buffer. `page_owner_` maps each page number back to its offset, `page_used_` holds a used bit that `find_page` sets, and `free_pages_` recycles numbers. Once `limit` pages are in use, a clock hand clears used bits until it reaches one that is unset, gives that page up, and resets the old owner's `Slot::page`. I reserve `limit * CDX_PAGE` up front. That way, growing the buffer never reallocates, and a pointer handed out by `find_page` stays valid. Only pages actually written take real memory.

Correctness rests on a kept page never outliving its version. `put` must forget any kept page for that offset before it decodes a fresh node there, and `drop` must forget it too. Erase and clear probably go through `drop`, but that still needs a look. `keep_page` does nothing when `limit` is 0, or when the slot already has a node or a page. The test should run with limits of 0, a tiny 3 that forces constant eviction, and a large one. It should check that seeks see changes made through another handle and through the reader's own writes.